The same helper that prints a boolean as "true" or "false" for console log lines is copied into more than one home-screen source file, including the status loaders and the latency monitor. It should be defined once and shared, so the log format cannot drift between files.

Right now each file has its own private `yesNo(bool)` in an anonymous namespace. In status_loaders it builds the "[IP] external ip=... connected=" console line. The latency monitor has an identical copy for its "[PING] main skipped tick" line, which prints connected and mounted. The copies are harmless today, but any change to the wording would have to be made by hand in every copy. The header home/home_state_labels.h already holds the text helpers for state, such as `stateInFull`, so that is the natural place for one shared function. I'll call it `consoleFlag`, since it renders a flag for console output.

The output must not change: "true" and "false", exactly as before, so existing log matching keeps working. After the move the anonymous namespace in status_loaders holds only the `State` alias, and status_loaders needs the new include. Other places that build console text from booleans probably deserve a look. A test should confirm that the existing console-line assertions still pass. The connected-state test could also check that ping updates fire `pingChanged` while `selectionChanged` does not fire.